The cosine self-join can only run over a whole corpus in one call: every document is indexed and every document is queried. For corpora too large to join at once, we want to split the work into blocks that share one vocabulary, idf and term numbering: join a query block against an indexed block, including one block against an earlier one. Put back together, the blocks' rows must equal the whole join exactly, bit for bit in the cosines. Merged rows must also come back in the whole join's order, which today cannot be rebuilt from the rows alone.

Today `cosine_join` builds one `Index` over all documents in `build_index`. For each document it records a prefix (norm, first term, split) and posts the entries from the split onward. It then cuts the queries 0..n into pieces for `join_piece`. Each query walks the postings of its terms in order, collects candidates in `touched` in first-touch order, and emits `JoinRow{y, i, dot}`. The header promises rows ordered by i and, within one i, by first touch while walking i's terms. That order is implicit in the emission sequence and lost as soon as rows from separate calls are mixed.

To join in blocks I need two controls. The first is an index that holds only documents before some `index_end`. The second is queries that start at some `query_begin`. With A followed by B, setting index_end = query_begin = |A| gives A against B, while index_end = |A|, query_begin = 0 gives A's own rows plus rows of later queries, which the caller filters. I could build a separate corpus per block instead. But the term numbers, idf and max weights must be the corpus-wide ones, or the cosines and the prefix bounds would differ from the whole join. Other pieces of the corpus build are being exposed so callers can assemble such a shared corpus. So the simplest faithful cut is inside `build_index`: every document still gets its prefix recorded, but a document at or past `index_end` posts nothing. Its split is set to `hi` for posting purposes, while `prefix[d].split` stays the real one. The query side and the bound checks then behave exactly as in the whole join for every indexed document, so the dot products come out identical.

For ordering, I attach to each row the entry of i's vector whose postings first met j. In `join_piece` I keep `touched_before`, holding the count of touched documents before each entry's postings, plus a sentinel after the walk equal to the final `n_touched`. While scanning `touched` I advance a cursor `touch` until `touched_before[touch + 1]` exceeds n. Because n is always below `n_touched`, the sentinel stops the loop. Rows of several calls sorted by (i, touch, j) should then match the whole join. The j tiebreak probably holds because postings are laid out in document order, which the test will confirm. `JoinRow` gets `touch` with a default of 0, so existing three-field initialisations elsewhere keep compiling.

In `cosine_join_range`, I clamp `query_begin` to the document count. I return nothing when there are fewer than two documents, when `index_end` is 0, or when no queries remain. The piece bounds stay computed over n = total − query_begin and are offset by `query_begin` when calling `join_piece`, and progress counts only those queries. The sqrt work-balancing assumes cost grows with query number from 0. With an offset and a capped index that is only approximate, probably good enough, but worth a look later. `cosine_join` becomes a call with `index_end` = n_docs and `query_begin` = 0, so its rows are the same as before, now carrying a touch.

`touched_before` lives in `Scratch` and is resized to the query length plus one on each query, so no allocation happens per posting. Its entries are 32-bit, which fits the existing assertion that document numbers stay below `NO_TERM`.

The test should take a random corpus and a few thresholds, including 0. It cuts at some document and gathers three sets: the first block's own rows (filtered to i below the cut), the across rows, and the second block's own rows (j at or past the cut). It sorts them by (i, touch, j) and checks j, i and the cosine bits against `cosine_join`. It should also check that across rows all have j below the cut and i at or past it.